Short function bodies sit on one line in some places and are expanded in others, and some statements are wrapped narrower than needed. Every source file should follow one consistent formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `NixPlatform::GetPID`, `NixPlatform::IsConnectInProgress` and the anonymous-namespace helper `ShutDownFactory` each put their whole body on the declaration line. Neighbouring functions like `SetSocketToNonblocking` use braces on separate lines. Other files mix the two styles the same way: `GetDevice`, `DeviceFactory::Close(int, ...)`, `ZRNDev::GetConnection`. Some calls and signatures are also wrapped early even though they would fit on one line. The cause is a formatting style that was never applied uniformly, not any logic.

I'd rather run the project's formatter across the sources than hand-edit individual functions. That way the result is reproducible and later runs stay quiet. I'll probably also need to adjust the style settings so short functions are always expanded and the wrap width matches the longer joined lines. The `getpid` cast, `errno == EINPROGRESS` and `factory->Shutdown()` must stay identical, so I'll check that only whitespace changes. The build should be unchanged, and a formatter check should report no remaining differences.